CSkinTab declares members that nothing calls: a string-path SetSkin overload, an id-based SetIcon that does nothing, and two bitmap size helpers. They clutter the class and hint at behaviour it doesn't really have. Remove them so the interface lists only what the program uses.

Today CSkinTab carries a SetSkin(int, CString, CString, CString) overload. It deletes the three bitmaps for a tab and reloads them from files. It also has a SetIcon(int, UINT) whose body is empty, so any caller would think an icon was set when nothing happens. Two protected helpers, GetBitmapWidth and GetBitmapHeight, read cx/cy from an HBITMAP. As far as I can tell none of these is referenced. The same dead-code pass applies to CSkinBtn, CWnd, the dialog DDX/DDV helpers and CComboBox/CListBox, so I handle the header and the implementation together here.

I delete the declarations rather than leave them in with a deprecation note, because an empty SetIcon is worse than a missing one. The UINT-id SetSkin, the file-based SetIcon and DrawBitmap/DrawIcon stay. Before removing anything I still need to search the whole project, including derived classes, for callers of each member, including any that might reach the helpers through a subclass. A clean build is the real test, along with a check that tab skins and icons still draw as before.